The playlist window's behaviour under two faults is unspecified and untested. If memory runs out partway through a drop of folders, playlists and files, the user could be left with a half-added list, a host playlist that disagrees with the window, or no message at all. If the host window is destroyed while the list is being pushed to it, more files could be sent to a host that is gone. A failed drop should change nothing and say so. A drop that succeeds should arrive whole. A vanished host should end things quietly, with the settings saved.

Today PushListToHost copies every file name into one buffer before calling HostClearPlaylist and then HostAddFile for each name. The comment above it says the copy is done first so that running out of memory leaves the host's list as it was. That reasoning only protects the host. By the time the push runs, the list box has already changed. If the copy throws, the window shows the new list and the host keeps the old one, and the bad_alloc escapes to wherever the command started. So I will catch bad_alloc around the copy. Without the copy, each record's name goes to the host through a fixed stack buffer instead. The list reaches the host whole either way.

I considered the route the old comment points to: fail before touching the host and roll the list box back. That moves the problem into the rollback, which needs memory too. The stack fallback needs none. Its cost is the 4096-byte buffer, which cuts off a longer name. The comment claims no path the file functions take is that long, and that is the assumption I am resting on. Fault handling higher up still has to turn an abandoned command into "Out of memory: the command was abandoned." and leave the records unchanged. I will check that against the drop path rather than assume it.

The tests are what pin this down, so I will add a fixture, FormPlayListFaults, that loads the test build of the plug-in. The first test gives the seam an allocation budget and drops a folder, an m3u and a file onto row 1. It raises the budget by one up to 60 and by seven after that, asserting the limit stays under 20000. After each attempt it checks four things: no unexpected exceptions, LiveRecords equal to the row count, and, if the rows did not change, the host list also unchanged and exactly one more message box carrying the out-of-memory text. The first attempt that changes the rows must produce the whole appended sequence A, B, C, D, B, C, A, and the host must hold the same count. Requiring more than ten failures first shows that the budget actually reaches into the drop.

The second test covers the host vanishing. Six files are loaded. A hook on the host destroys the main window when the third file arrives during a reverse push with the R key. The host must end up holding f[5], f[4] and f[3] and nothing after them. There must be no unexpected exceptions and no message boxes. After pumping messages, the playlist window must be gone, LiveRecords must be zero, and plugin.ini must exist. Together these show the plug-in shut down with its host instead of going on adding to it.

Nearby, the settings code needs a related guard. If plugin.ini exists but cannot be read at load, saving at teardown would write defaults over the user's settings. That state should be remembered at load, the save skipped with its message, and the teardown allowed to go on. That gets its own test, with the file locked throughout and locked only at load.